The clip-limited histogram equalization accepts only an OpenCV cv::Mat. Any caller that holds frames in its own 8-bit three-channel buffers has to wrap them in a Mat just to call it, and the code cannot be built or tested without OpenCV. I want the equalization, together with its plain double-precision reference, to run on a raw interleaved buffer described by rows, columns and a row stride. Existing Mat callers should keep working exactly as before, including the check that the frame is CV_8UC3. The results have to be byte-identical whichever way the function is called.

Today EqualizeClipped and EqualizeClippedReference both take a cv::Mat. Each checks for CV_8UC3 with CV_Assert and returns early on an empty frame. EqualizeClipped counts each channel into uint32_t histograms, one row at a time through frame.ptr. It builds a per-channel lookup table from TransferTable and Truncate, then rewrites every sample. The reference does the same work with double counts and looks up the double tables directly for every sample. OpenCV is used only for the type assertion, the empty test, the row pointer and the pixel count. The algorithm itself never needs it.

My plan is to have the core functions take a uint8_t pointer, rows, cols and a stride in bytes, and to place their declarations in equalize_core.h. A small Row helper turns a row index into a pointer using size_t arithmetic, so that large stride times rows values do not overflow int. PixelCount takes rows and cols instead of a Mat. The Mat API stays in equalize.h as inline wrappers. Each wrapper keeps the CV_Assert on the type and forwards frame.data, rows, cols and step[0]. That keeps the OpenCV dependency in the header only. I choose an explicit stride rather than assuming tightly packed rows because Mat ROIs and many camera buffers carry row padding, and step[0] carries it across directly. I considered templating on the container, or keeping Mat and adding an overload that wraps raw memory in a Mat header. Either would still tie the core to OpenCV, which is what I am trying to remove.

The empty-frame check becomes rows <= 0 or cols <= 0. That covers what frame.empty() covered for 2-D frames and also rejects negative dimensions from raw callers. The type check cannot exist at this level. The core trusts that the caller passes three interleaved channels, and for a Mat the wrapper still enforces it. A stride smaller than cols times three would make rows overlap. I leave that as the caller's responsibility and do not add a check. The float path is unchanged: the same TransferTable, the same Truncate, and the same pixel count computed through int64_t.

The benchmark now includes the core header and instantiates its Run template on the raw signature. It passes frame.data, rows, cols and step[0] itself. Any other callers of equalize.h should keep compiling against the inline wrappers, but I still need to check them. The build also needs a look: the core source file may no longer need to link OpenCV. How far that goes depends on the build files.

Tests should pin four things. Both the raw entry point and the Mat wrapper must produce identical bytes on the same input. EqualizeClipped must match EqualizeClippedReference on random frames. A buffer whose stride is larger than cols times three must be processed correctly, with the padding bytes left untouched, which shows the stride is respected. Zero rows or zero cols must leave the buffer unchanged. A further test should check that the Mat wrapper still asserts on a non-CV_8UC3 frame.